With two search workers, the reduced-system search can end with a larger table than a one-worker search on the same seed and move budget, because the workers trade tables both ways and the first is knocked off its own path. The first worker should search exactly as a one-worker search would, and the second should only follow it. Two threads must then never do worse than one. The benchmark should also let me choose the seed from the command line, so I can check this across seeds.

Today `TableExchange::meet` is symmetric. Every worker records its table at each exchange point and waits until every other seat reaches `round - lag`. It then adopts the smallest table any other worker held there. So worker 0 adopts worker 1's tables as well. Its trajectory then depends on the second worker's schedule and no longer matches the one-thread search. That is why two workers can lose to one. I could keep the symmetry and pick the better result at the end, but worker 0 would still be perturbed. So I make the exchange one-way instead. Worker 0 returns at once and never waits. Any later worker waits only on the seats before it and reads only their tables. The result is deterministic for a seed and budget, and worker 0 matches a one-worker run.

There is one edge case. Worker 0 no longer waits, so it can run many points ahead. Its held tables are pruned only once every worker has passed a point, so the history it keeps can grow. I store each held table as a shared pointer and reuse the previous one when the table has not changed. The comments in this file, the `kExchangeLag` note and the schedule remark in `descend` need rewording. The header's description of the exchange changes as well. I still need to check that the final pick keeps the smaller table of the two. A test should check, for several seeds, that with two workers the first worker's table equals a one-worker run's, and that the returned table is never larger.